In the add-game-system dialog, the drop-down button for choosing a predefined system shows an empty box instead of an arrow. Users can't tell that the button opens a list of systems. The arrow should be clearly visible against the dialog.

The systemsButton tool button gets a drawn dropDown icon in AppColors::primaryText(). It is set to icon-only, and its menu indicator is hidden by stylesheet. The drawn icon already replaced a font glyph that some fonts lacked, but the box is still blank. The cause is probably the button's own fill, which is the text colour. An arrow drawn in primaryText on that fill vanishes and leaves just the filled box. Recolouring the icon to contrast with the fill would tie it to whatever fill the style chooses, and it could break again on another style.

Instead I'll make the button auto-raise, so it draws no panel at rest. The arrow then sits on the dialog's own background, where the text colour reads. The toolbar's barButton is also auto-raised. I'll update the comment to give this cause.

Still to check: the hover panel that auto-raise shows, so the arrow stays readable while the pointer is over it. A test should confirm systemsButton has autoRaise set, keeps its icon, and still opens its menu.